Calls into the testbox library still pass bare magic numbers with no visible meaning. Examples are the default colours 7, 1, 1 and 4, the ShowMessage modes 0 and 2, SaveScreen(0), and AskYesNo answers compared against 1 and 2. The same values are repeated across several files, so readers must guess what they mean and can let them drift apart. Give them named meanings and use those names everywhere, without changing behaviour.

In this file, ReplaceUnsetSettings replaces a zero colour with 7, 1, 1 or 4 for text, background, window and cursor. The installer sets the same four literals, and the config record defaults to them as well. That makes at least three places that must agree by hand. AskForNewDirectoryName calls ShowMessage with 2, which seems to wait for the user, and then SaveScreen(0), which seems to bring the earlier screen back. The help code, the installer and the start-drive reader use the same pairs, and also ShowMessage(…, 0) for a message that stays up while work runs. I am naming these values in testbox next to Settings, as kDefault*Color, kMessageWaits, kMessageStays and kRestoreScreen. The answers get kAnswerYes and kAnswerNo. I prefer this to a wrapper function per call site because the numbers are the library's own vocabulary and every caller can share them.

Each constant must keep the exact value it replaces, or screens and prompts change silently. The config header now has to include testbox/settings.h. ScreenLines 25 and the PromptForText arguments stay literal for now. A test should check the constants' values and that ReplaceUnsetSettings still maps zeros to 7, 1, 1, 4. Other call sites of ShowMessage, SaveScreen and AskYesNo probably still need a sweep.